When a file is exported to a folder whose name has non-ASCII characters (Polish letters, say), the remembered folder for that export gets stored in the wrong encoding. On Windows it can even fail. The next save dialog then opens in the wrong place. The remembered folder should round-trip exactly as UTF-8, the same way as the other stored paths.

After the save dialog returns, TExports::Run stores the chosen folder with chosen->parent_path().string(). On Windows, path::string() converts through the ANSI code page. A name like "Postacie ż" either loses characters or throws. The folder settings are plain strings that are probably written as UTF-8. Other places read them back as UTF-8 and turn them into paths, for example when restoring folders and removing leftovers. So what I write must be UTF-8 too. The shared helper in common/path_text.h gives me Utf8FromPath. I will use it here, matching the other call sites that are moving off .string().

This is a small change in this file. I add the include and swap the one conversion. lastFolder_ keeps the path object as it is, so nothing else needs converting. There is no easy unit test for this exact line. A test worth having is that a folder name containing "ż" survives being stored and read back through the settings.